The exported overlay picture only shows the cropped area that was analysed. So one cannot see where that area sat on the plate as it was opened. It also does not line up with the other exports, which now give coordinates in pixels of the opened picture. Plants flagged during measuring (touching the edge, merged and so on) look exactly like clean ones. The exported overlay should cover the whole opened picture and outline the analysed area in it. Flagged plants' numbers should stand out as warnings. The live preview should keep showing only the analysed area.

Today `Render` sizes the overlay to `doc.width` by `doc.height`, which is the analysed picture. `DrawPlate` copies the opened picture into it, offset by `doc.cropLeft` and `doc.cropTop`. `Canvas::dot` and `DrawNumber` turn an analysed point into an overlay pixel by flipping only the row against the overlay height. That works only because the overlay and the analysed picture are the same size. Each number is drawn in its plant's colour on a black box. `RootTree::flags` is never consulted, so a flagged plant looks like any other, and `out.labels` records only plant, position and cell size.

The overlay's size and the analysed picture's size are tangled together in two places. I want to pull them apart rather than add offsets at each call site. A small placement value holds the analysed picture's left and top within the overlay and its height. It maps a column to `col + left` and a row to `top + height - 1 - row`. The canvas carries it, and both `dot` and `DrawNumber` go through it. `DrawPlate` then takes the overlay's top-left corner in opened-picture terms as arguments. For the whole picture that corner is (0, 0); for the cropped one it is the crop offsets, the same cut as before. The check that the opened picture was kept moves into its own function. It gains positive-size guards, because both the plate and the choice of layout depend on it. If the picture was not kept, the whole-picture request falls back to the cropped layout at placement (0, 0). A whole-picture overlay with nothing under it would make no sense.

`RenderOverlay` asks for the whole picture and `PreviewOverlay` does not. The preview is a quick look during work, and the analysed area alone is what it shows now. In the whole-picture case the analysed area gets a frame drawn inside its rectangle at the crop offsets, with the lateral line width. `fill` clips to the overlay, so a crop reaching past the edge still draws safely. The line widths come from `OverlayLineWidths` on the overlay size, so they will be a little thicker on the larger picture. Labels are now clamped to the whole overlay, not the analysed area. A number near the crop's top edge can therefore sit outside the frame, which I think reads fine.

For flags, a plant counts as flagged when `i < trees.size()` and its `flags` is nonzero. The guard matters because items and trees are counted separately. A flagged label gets a warning-coloured box with black digits and a trailing exclamation glyph. The text width counts that extra glyph so centring and clamping still hold.

The palette gains two entries after the plant colours, an outline colour and a warning colour. `PlantIndex` takes the plant number modulo the colour count, so it never reaches them. The colour constants `kOverlayOutlineColour` and `kOverlayWarningColour` need to exist in the overlay header. The label record needs a flagged field, and whoever reads `labels` or writes the palette out probably needs a look too.

A test should check these things:
- The exported overlay has the opened picture's dimensions.
- The frame pixels at the crop boundary carry the outline index.
- A dot lands at the crop-shifted position.
- A flagged plant's label is marked flagged and its box is the warning index, while a clean one stays black.
- The preview keeps the analysed size.
- Without a kept opened picture, the export falls back to the analysed size.